When the design window opens without a usable catalogue, the warning appears while the title already marks the design as unsaved, even though nobody has edited anything. The scripted start path also begins marked as changed. Opening should never count as an edit; only the engineer's later changes should.

Today the FrmFanji constructor connects the sheet's textChanged, checkChanged and gridChanged signals to setModified(true). Both start paths in main then call engine.open(), which fills the sheet and fires those signals. The interactive path clears the flag afterwards with markUnmodified(), but that is too late: a message raised during the opening, such as a missing catalogue, is shown while the title already claims an edit. The scripted path never clears the flag at all.

Blocking signals during the opening or clearing the flag earlier would still leave each call site responsible for getting it right. I would rather have the window own the whole sequence in openDesignWindow(): call m_window.open() first, then connect the sheet signals in followEdits(). That way nothing the opening does can mark the design, and markUnmodified() can go. Both branches in main call the new method. It should run only once, because calling it again would connect the signals a second time. A test should pin down three things. The title is clean while the missing-catalogue message is up, and it is still clean after the opening. The first real edit then marks the design as unsaved.